The admin and core headers sit flat in their top-level folders, mixing backup, reorganisation, profile data and program state. We want them grouped into topic subfolders, and every file that includes them updated so the project still builds.

AdminStartup wires the backup reminder and the reorganisation into the start-up services. Today it includes BackupSchedule, Reorganisation and ScheduledBackup directly under admin/, and Profiles and ProgramState directly under core/. Once those headers move into topic subfolders, these include paths break. The new homes are admin/backup for the backup headers, admin/reorganisation for Reorganisation, core/data for Profiles and core/state for ProgramState. Includes already in a subfolder, such as admin/ui, app/company and core/ui, stay as they are.

The file itself needs no other change. I keep the existing include order and only rewrite the paths. This is not a local fix. Every includer has to move together: the backup window, the planning window, report, remittance and tests. Forwarding headers at the old paths would avoid that, but they would keep the flat layout alive. The build, and especially a clean build, is what proves the move, so no new behaviour test is needed. The build files probably list these sources, and they still need a check.